Business card classification has two OCR problems. A logo's emblem is sometimes read as a stray letter next to a sign such as ® or ©, and that fragment stays in the field, so "B® Northwind" is not recognised as the company. Capital I in the acronyms of titles is read as "l", which turns "AI" into "Al" and "II" into "Il". Logo fragments should be dropped, and title acronyms should come out as printed. Names such as "Al Bennett" must stay as read.

In ClassifyCard, each segment's words go straight into the field. Then JoinSplitAddress and MendPostcode run, the kind is chosen, and CapitalIOfTitleCase runs for anything that is not email or web. Nothing strips an emblem fragment such as "B®" or "©a", so the company match fails on "B® Northwind". CapitalIOfTitleCase probably handles mixed-case words only, not short all-caps acronyms. I will put both helpers in a new CardKinds unit. DropEmblemWords runs right after the words are taken, before joining and kind detection, so the cleaned wordmark can match the domain. It must keep signs inside real words, as in "Northwind® Systems" and "Nº 12".

The acronym fix applies only when the kind is kCardTitle. Doing it for every kind would turn the name "Al Bennett" into "AI". It also has to leave ordinary words like "Alba" untouched. Tests should cover the emblem cases, the untouched signs, and the title acronyms: "Al" next to "&" or "(ML)", "Il", and "lT". They should also check that names and companies keep their letters.